The program has no way to reach the transformations menu (F8) over the sheet's current selection, either from the main window or from a batch script. It should be reachable from both, and undo should keep working from one use of the menu to the next.

Session today wraps the sheet, the dispatcher, settings and text resources. It exposes RunMethod for statistics, but nothing for transformations. The menu object needs the workspace, the form, an undo record and the selected block. That undo record has to outlive a single menu run, or undo has nothing to restore. So I am keeping a TransformUndo as a Session member next to resources_ and adding a RunTransformations entry point. It returns the menu's choice, with 0 meaning cancelled.

Putting this in Session rather than in MainWindow lets the batch "transform" command and MainWindow::Transformations share one path. After a transposition (choice 11) or an undo, the old selection no longer matches the data, so I press cell (1,1) to clear it. The header comment should say that a transposition leaves no selection. A test should check that undo after a transform restores the sheet and that the selection is reset after transposition.